When a save of a new matter ends with an unknown outcome and the server still holds the lost session, checking whether it was stored has to wait on that session. Today that wait is tied to the check's own short limit. What I want is for the check to wait as long as any call may. During that time the windows keep turning, the usual waiting notice appears after a second, and "Dejar de esperar" stops the whole check. Stopping must leave the outcome unknown and the unsent capture still remembered, so the clerk can try again later without a second folio.

Right now this test file marks an uncertain capture with llamadas::anotaSiFueIncierto(e, GuardadoDeLaCaptura(a)). It asks about it with llamadas::averigua, which answers with a Desenlace such as NoSeGuardo. Every test that needs a capture held on the way builds it inline. It locks the year's turn on another connection, opens a connection through PasoAlServidor with a two-second command limit, notes the server process and cuts the insert. The registration screen is moving to a store of pending captures, kept per login. Each capture there is identified by its IdCaptura instead of by all it wrote, so these tests have to speak that language. The pending capture should be recorded the way the capture screen will record it, with the server session taken from e.sesionDelServidor(). The check should then be asked by login.

The real need is what happens when the check meets a session the server has not ended. If the check gives up at a short limit, the clerk learns nothing, even when the session would finish in a minute. If it blocks for a long time, the screen freezes with no way out. I want the check to run under the connection's full limit, here six hundred seconds. It should be made of many short looks so the event loop turns between them. The EsperaEnPantalla observer should treat the whole thing as one wait, so the notice comes after a second of the total rather than per look. That fits the other change to EsperaEnPantalla, where calls made back to back form one wait that is abandoned entirely. Shortening the check's timeout instead would be simpler, but it would misreport sessions that end a bit later.

To keep the tests compact, I'll gather the held-capture setup into a small struct on the fixture. It will hold the turn connection, the way, the connection, the matter, the lost process and the error, so each test can unpack it with a structured binding. A conLimite helper sets commandTimeoutSeconds. A folioHallado helper calls the check and expects an answer, returning its folio, where an empty folio means the capture was not stored. The existing tests keep their meaning: the check throws with Causa::SesionSinTerminar while the session lives, and finds nothing once it is gone. I'll also assert that the pending capture is still there after each failed check.

The new test uses year 2043 so its advisory lock never collides with the 2042 test. It opens a second connection with the ten-minute limit and attaches an EsperaEnPantalla. A 20 ms timer plays the clerk: when a visible notice has CmdDejarDeEsperar enabled, it keeps the label text and clicks the button.

The test runs two checks, and each must throw SesionSinTerminar. The kept text must start with "Tramiq espera la respuesta de la base de datos desde hace ", which proves the notice appeared before the click. The lost session must still be running. Between the two checks I wait for the notice to vanish, because the next check is its own wait with its own notice. A click must end the whole check, not just one look that the next look replaces. Finally I cut the way, release the lock and expect the check to find no folio.

Other pieces move with this. The helper that finds the visible notice moves from the EsperaEnPantalla test into shared support as avisoDeEsperaVisible, in LecturaQueTarda. FrmRegistro::Guarda now takes a turn before storing. The check and the pending-capture store themselves live elsewhere and still need a careful look, especially that the abandoned wait leaves the stored record untouched.